Some student tables were written by other programs, and their grade or class values are not always plain UTF-8 text. Some are GBK bytes, some are binary blobs, and some are numbers. Today such a class shows up in the grade and class lists looking the same as an ordinary one, and choosing it either finds the wrong students or none at all. Every item in the lists should look distinct from every other item, and choosing an item should call exactly the students stored under that value. That way no class in the file is left out of roll call.

Right now the window fills the grade and class lists with display text only. chosenClass hands back a pair of QStrings, and openClass passes those strings to the text version of store::studentsOfClass. Once a value is turned into display text, its kind and bytes are lost. Some values cannot be found again by binding that text: an integer 1, a BLOB holding "1班", or GBK bytes. Those students cannot be called, and their items read the same as the ordinary text next to them.

One way out is to make the query looser, for example by casting or comparing display text. I don't want that, because it would merge classes that really are different. Instead, each item keeps the exact store::Value it came from. chosenClass returns the pair of values, and openClass binds them through a Value overload of studentsOfClass. That overload matches on kind and on bytes or number, so it needs store::Query parameters to become Values. For tests and callers, gradeChoices and classChoices expose each item's reading together with its stored value, alongside the existing gradeItems and classItems.

In the edge case where several values read alike, the plain UTF-8 text keeps the bare reading and the others get their kind as a mark, plus a number if marks still collide. I am also splitting one draw into its own step and tracking whether a started draw has produced a student yet. I still need to look at how endDraw uses that flag.

A test should build an untyped table holding these odd values. It should check the item texts and the values behind them, then choose each pair and confirm exactly the one expected student comes up, with no messages shown.